The duplicate search reads and ranks every group of equal-size files on the single thread that does the comparisons, so a job with many size groups spends long stretches waiting on one file read at a time. The other cores sit idle even though the collection already uses several threads. Groups should be read ahead on other threads while the comparisons run, with the same ordering and the same surviving files as a single thread would give. The test for the content order should cover ranking with helper threads as well as without.

Today `ContentOrder` buckets record indices by `FileSize`. On the first `Compare` that touches an unranked record, it runs a `GroupRanker` over that whole group on the calling thread. Each ranker gets the full `GroupBufferBudget` and keeps files open whenever the group fits under `MaxOpenFiles()`. So everything is serial: the comparing thread blocks on disk for one group and only then moves on to the next.

I want helper threads that rank groups ahead of need. The constructor knows the order in which groups will first be needed: a group's first comparison comes when its second member is inserted in list order. The helpers start from the last-needed group and work toward the front. The comparing thread ranks the front groups itself as it reaches them. I could hand every group to a thread pool up front, but then the comparing thread would mostly wait on helpers busy with groups it won't need for a long time. Starting from opposite ends keeps the two sides out of each other's way. A group therefore needs a claim state, so exactly one thread ranks it and `Compare` can see with an acquire load that it is done. With several groups ranked at once, each ranker takes a `share` (helpers + 1) of the buffer budget and of the open-file limit. The destructor has to set a quit flag and join the helpers. The order stays that of one thread because a group's ranks don't depend on who computes them.

Edge cases: when helpers is zero or no group has two members, no thread is started. A stop request has to reach the helpers too. A record whose file is gone or changed size must still rank as different from everything, whichever thread meets it. The callers change as well. The job passes `Collector::DefaultThreads() - 1`, and the benchmark's dedup phase takes `--threads` and reports the thread count.

The existing test has one size group of 40 files plus a missing file and a changed file, and compares every pair. A single group gives helpers nothing to share. So I'll use 60 files spread over three sizes by appending zero to two extra bytes, and run it with 0 and 2 helpers, both in memory and after dropping the files from the cache. `Compare` now looks up only the group of `a`, so pairs of different sizes have no meaning and the loop skips them; the real caller checks sizes first anyway. Given that skip, the `changed` record must share a size with a real group, so its collected size becomes `base.size() + 1`, while its actual content stays longer. The cut-off for readable files becomes the `readable` count instead of the literal 40. The test pins down antisymmetry, zero on the diagonal, agreement with `CompareFileContents` among readable files, and nonzero against the unread ones.